When the report source fails in a way nobody planned for, such as throwing an unexpected exception, it is unclear what the report server answers. The viewer might see a broken connection, a framework default page, or the exception's own text. The wanted behaviour: the server answers HTTP 500 with its own page saying it cannot serve this request. The page must not leak the internal message, and the server must keep answering later requests. This keeps the failure readable for people and stops one bad request from taking the service down.

The existing ServerFailure tests cover foreseen faults. One of them checks that the viewer reports an upstream 502 as the server's error and not as a station without reports. No test pins down what happens when the ReportSource throws something arbitrary, like a std::logic_error. Whether the request path catches such exceptions and turns them into the server's own page still needs a look. If it does not, the exception probably escapes into the HTTP library's default handling, and that may echo what() or drop the connection.

I plan to add a test with a local source whose Reports throws std::logic_error("unforeseen"). The test runs it under RunningServer with the fixed clock and requests the station page with Connection: close. I will send the request through a raw client helper, not httplib::Client, so I can see the exact status and each answer on the socket. It should get 500 and exactly one answer. The body should contain "The report server cannot serve this request" and must not contain "unforeseen". A second request for stations.txt must still return 200, which shows the fault stays inside one request.

The same raw helper also makes the robustness test cleaner. That test currently sends its body-refusal check as a POST through httplib. With the helper it can send a real GET with a Content-Length body. The slow-upstream test sleeps 200 ms and hopes all four New York requests are already in flight. I will replace that sleep with a mutex and condition variable, so the test waits until all four are held and the list request is timed only once they really are. Include order gets tidied alongside.